Some hall computers registered with the PsalmLantern server before it bounded computer numbers, and they hold a number they cannot use, such as 2^33 plus another computer's number. Record ids are built from that number, so they wrap into another computer's range: a local service can share its id with another computer's service at the server, and the next sync could replace one with the other. Such a computer should say at start that it cannot use its number, register again at Log In, and keep both its own services and the downloaded ones intact.

Record ids are (client << 32) + n. A computer that holds 2^33 + vestry produces ids that overflow 64 bits and land exactly on the vestry's ids. The "Wedding rehearsal" planned on the hall computer therefore carries the same id as the vestry's "Funeral of J." at the server. The data manager tests cover what start does with such a number: it treats it as no registration. The account attack tests check that the server answers it as an unknown computer. What nothing checks yet is the whole path through the program: start, message, Log In, fresh registration, renumbering, download.

I want one flow test that builds this state honestly. The server is up and the operator signs up. The vestry registers and opens a session, then saves the funeral under the first id of its range. I then stop the server and start the program. On the program's thread I insert a client row with the held number and call SetClientId with it, then insert the wedding with one item, the way the program stored things when it still accepted such numbers. Before going further I assert that the local service id equals the funeral's id. That proves the collision is real and not just assumed.

Next comes a restart with the server still down. The top modal should be titled "Login". Its message should begin with "This computer was registered with the PsalmLantern server under the number N, which it cannot use". I match that prefix with rfind at position 0 so the rest of the wording can change. After OK, the Clients table must be empty, which shows the held number was dropped and not kept around. I leave the exact wording after the prefix unpinned on purpose.

Then the server comes back, g_host points at it, and I log in as the operator. The attempt should end without an error modal, the login view should close, and the queue should drain without anything being reported. The client id the database now holds must be a usable number. I check it with ClsDatabase::IsClientNumber, which the bound checks probably rely on; that needs a look. It must also differ from the vestry's number and exist in the server's Clients table.

The core assertions are about the data. Locally, joining Services to ServiceItems and ordered by name, the funeral sits under the vestry's range with no items. The wedding and its item both sit under the hall's new range. That depends on the services code moving local rows into the computer's own range along with their items, which the renumbering helper in the service code probably handles inside one transaction. The funeral keeps its original id and name locally. At the server, Services holds exactly the funeral under its own id. The wedding never overwrote it, and the download never replaced the wedding.

One edge case is whether the wedding should be pushed to the server after login. Asserting the server holds only the funeral fixes the current behaviour that nothing of the wedding is written there within this flow. I'll keep that assertion because it is the one that catches an overwrite. The other edge case is the ordering of the item: its id also wraps, and checking i.id >> 32 separately guards against the service moving while its item stays behind in the vestry's range.